The fake print spooler used by the tests has a printer, "espera", whose lp waits until the test lets it go and then refuses the job. A test cannot tell when that lp has actually started. It can only guess with timers, and the fake lp checks for permission in a sleep loop. Under load this makes the tests flaky. I want a test to be able to block until lp for "espera" has really been called, within a bounded wait, and then release it at a known point. Teardown must never hang, whether or not an lp is still waiting.

Today the fake lp script handles "espera" by looping with a 0.02 second sleep until a file named "sigue" exists beside it, then exits 1. The helper `seguir()` just creates that file, and the destructor calls `seguir()` so that a leftover lp ends. Nothing tells the test that lp has been reached. A test that wants to act while lp is pending has to wait a guessed amount of time. If it calls `seguir()` too early, the file already exists when lp starts, so lp refuses at once, before the state the test meant to observe. The problem is sequencing: the test and the script have no handshake.

I'll replace the file flag with two named pipes, "llamado" and "sigue", made with `mkfifo` in the temporary directory. Opening a FIFO blocks until the other end is open, which gives a rendezvous in both directions with no polling and no sleeps. For "espera" the script writes a line into "llamado", then reads from "sigue" and exits 1. A new method waits for the call. It opens "llamado" for reading with `O_NONBLOCK`, so the open itself never hangs, and it `poll`s for input with a timeout that defaults to 60000 ms. It returns false on timeout or if the open fails, so a test can assert on the result instead of hanging. `seguir()` now opens "sigue" for writing, blocking and unbuffered, and writes a newline. Because that open blocks until lp is reading, its contract changes: lp must already have been called. I'll say so in its comment and in the header note.

The destructor cannot reuse `seguir()` anymore, since a blocking open with no reader would hang teardown forever. Instead it opens "sigue" with `O_WRONLY | O_NONBLOCK`. That open fails when no reader is present, so nothing is waited for. When an lp is stuck reading, the open succeeds and a single newline releases it. I'll ignore the `write` result on purpose, since teardown has nothing useful to do with a failure. Opening "llamado" non-blocking on the read side is what makes the bounded wait possible. The pipes are created after the scripts are written and before PATH is switched, so every lp run sees them. This needs `fcntl.h`, `poll.h`, `sys/stat.h` and `unistd.h`.

There are edge cases to check. Opening the read end non-blocking before the script writes is fine, because the script's open of "llamado" then finds a reader and goes through. If the script opens first, it blocks until our reader appears. The callers of "espera" still need a look. Any test that calls `seguir()` before lp starts would now block, so those tests probably need to wait for the call first, then act, then release.

The tests should pin down a few things. The wait must return true once lp for "espera" has run and false when it never does. Calling `seguir()` after the call must make lp refuse with exit 1. Teardown must return promptly with no lp pending, and must also end a pending lp.